The X11 tray icon reports mouse activity to its listener as raw Windows message numbers: 0x201 for a left press, 0x203 for a left double click, and so on. It also keeps its own double-click detection, which the window code duplicates. Components on Linux therefore have to decode Win32 constants, and the StatusNotifierItem path builds the same numbers by hand. Mouse events should reach tray listeners in the typed, platform-neutral form used elsewhere, saying whether it was a move, press, release or double click and which button. Every backend should report the same event the same way.

Today the XEmbed tray state turns X events into a numeric message code and calls the listener's OnTrayMessage with it. OnEvent collapses a burst of MotionNotify into a single kMouseMove. OnButton maps Button1, Button2 and Button3 to a triple of down, up and double-click codes (0x201–0x209) and ignores the wheel buttons. A release delivers the up code right away. A press is tested against lastButton_, lastPressTime_, lastX_ and lastY_, using a 500 ms window and a 4-pixel box on the root coordinates. When a press counts as a double click, lastButton_ is cleared so that a third press starts a new click.

This has two problems. The listener interface leaks Win32 numbering into X11 code, and every consumer must know that 0x204 means a right press. The double-click logic is also copied: the window code has its own kDoubleClickMs and kDoubleClickDistance, with the same values. If the tray and windows ever disagree on what a double click is, users will see it.

The listener interface is changing to OnTrayMouse, which takes an os::TrayMouse. That type carries a What (Down, Up or DoubleClick, with the default meaning a move) and a Btn (Left, Middle or Right). I could keep the numeric codes and translate them at the listener boundary, but that would leave the magic numbers in place. Passing the typed struct end to end is cleaner. The Win32 tray can translate WM_* codes into it in one spot, and the SNI path can build kRightDown and kRightUp as constexpr values instead of reusing 0x204 and 0x205.

For double clicks I'll move the state into a shared DoubleClicks helper in the DoubleClick header. The tray will hold one as clicks_, and the window code can use the same one. Its Press call takes the button number, the timestamp and the root x and y, and returns whether the press completes a double click. That keeps the decision in one place. The helper has to preserve two current behaviours: a double click resets the state so a third press does not chain, and a press of a different button never pairs. I need to check the helper's threshold comparison against the old inclusive <= on both time and distance. I also need to confirm its time arithmetic stays unsigned like X's Time, so a wrapped timestamp does not read as a double click.

In OnButton, a release now sets What to Up and a press asks clicks_.Press. Motion delivers a default-constructed TrayMouse. Wheel buttons still return before anything is recorded, so they cannot reset or feed the click tracker. Deliver keeps taking shared_from_this before calling the listener, because the listener may run a modal menu and delete the icon. The header comment about re-entrancy should name OnTrayMouse. The constant block and the four last* members are no longer needed. Other places that still depend on OnTrayMessage or the numeric codes need a look: the SNI Press and Record and Choose paths, the Win32 tray, and every listener implementation.

Tests should check the following. Left, middle and right presses and releases map to the right button and kind. Two presses of the same button within the limits produce Down then DoubleClick, and a third press yields Down again. A press of a different button, or one outside the time or distance limits, stays a Down. Motion bursts produce a single move event. Wheel buttons produce nothing. A listener that deletes the icon during delivery must not cause a use-after-free.